The chart window has several problems. Panning east or west stops dead at 180 degrees, so nobody can follow ships across the date line. Every small pan redraws all the ship plots, which makes dragging slow with many reports. Land squares are filled on the interface thread, so the window stalls while they are drawn. When plots are thinned at small scales, nothing tells the user that reports in view are being left out. The view should wrap round the world, pan smoothly, keep responding while land loads and report how many plots are hidden.

Today `Clamp` clamps `cx_` into -π..π, so the projected centre runs into a wall at the antimeridian. `Frame` builds a plain `MapFrame` from the origin pixel. The cursor readout passes `Frame().ToGeo` straight through. `paintEvent` asks `ChartScene::Paint` to lay out and draw every ship plot on each repaint, and a pan is a repaint. The tiles are built from `scene.Land()`, a reference. `SceneChanged` only calls `update()`.

For wrapping, I replace the clamp on x with `std::remainder(cx_, 2π)`. That keeps the centre within -π..π but lets it carry over instead of stopping. A non-finite value goes back to 0 rather than spreading NaN. The frame then needs to know which copy of the world is around the centre, so `Frame()` goes through `WrappedAt(cx_)` on `MapFrame`. I still need to check that it exists and draws both sides of the seam. Pixels west of -180 would otherwise read out as -190 and the like, so a `GeoAt` helper normalises the longitude. Both cursor emits, from mouse move and from key panning, use it.

For panning speed I want the plots drawn once into an image covering the view plus a margin of `kPlotMargin` (128) pixels on each side. A pan then only moves that image, and the view redraws it when the visible rect leaves the covered world rect. I could keep the whole chart as a pixmap and scroll it. That would freeze the land tiles and warnings, which have their own life, so I cache the plots alone. The scene gains a `PaintPlots` and takes the picture, its offset and its stored layout through `Options`. `Paint` draws the image and returns the layout shifted by `MoveLayout`, so clicks still hit the right plots. The warning placement moves into `PlacedWarnings` so that both paths share it.

The cache is only correct if everything the plots depend on is part of its key: zoom, selected plot, device pixel ratio, the age filter's hours, the warnings layer (probably because plot placement yields to warning boxes), and the filter clock. The clock moves on every look, so comparing it exactly would redraw on every paint. `SameMinute` treats two times as equal if both are invalid, or if they are less than 60 seconds apart, and as different if only one is valid. `SceneChanged` has to clear `valid`, because new plots or warnings change nothing in that key. After a wrap the origin jumps by a world width, the covered rect no longer contains the view, and the cache refills. That is wasteful, but it is correct.

The tiles now get `SharedLand()`, a shared pointer, because a background worker may still be finishing a tile when the scene goes away. `FillLandInBackground` redraws through a callback as tiles arrive. I need to look at how `LandTiles` brings that call back to the interface thread. `WaitForLand` serves tests and screenshots. For thinning, I count the plots from `VisiblePlots` that appear in neither `placed` nor `trackPoints`, but only when `layout_.thinned > 0`. `HiddenChanged` fires only when the count changes, so the status bar is not flooded.

Tests should pin down the following. Panning past 180°E carries on into the western longitudes, and the readout stays within -180..180. `PlotPictures` does not rise for pans inside the margin, and it rises after a zoom, after `SceneChanged` or after a pan beyond the margin. Clicks on a cached plot still select it after a pan. A thinned view emits a non-zero hidden count.